The test that checks every section's message box keeps the data folder relies on deleting a result file after the run. Now that a section switch reruns the calculation when it finds the files not as the run wrote them, and the deformation diagram reruns only when the files belong to another calculation, a deleted file may simply be rewritten, so no box appears and the test stops checking anything. Each of the three cases (frame sheet, column reinforcement, deformation diagram) must still reach its box.

Today each case runs the calculation, performs its setup action, flushes deferred deletes, and then removes the case's file from the data folder: the deformations file for the frame sheet and the diagram, the reinforcement file for the column case. The test then answers yes to every dialog and expects the box to carry the data folder. Under the new rules that no longer holds. A switch that finds the files not as written probably reruns the calculation, and the diagram now decides with LeituraResultados(ctx).DoCalculoAtual() instead of ResultadosInteiros. The missing file is likely regenerated before anything is drawn, so the box the test wants never shows.

I need damage the switch accepts as it stands but the drawing still refuses. My plan is to overwrite one double with a quiet NaN, a value no run writes, at a fixed offset in the file. That is byte 8 for the deformations file and byte 4 for the reinforcement file. I open the file in binary read-write mode and seek, so the length and the other values stay as they were. Then I call MarcaCalculado(t.p) so the current files are vouched for. The switch finds them whole and does not rerun, and the output that reads the NaN has to report it in a box. That box is where the data folder must appear. Deleting the file or truncating it would look like a different run and be recomputed.

The offsets must land on a double the drawing actually reads. That is worth checking against the record layout for each file. The fstream has to close before MarcaCalculado runs, so I scope it in its own block. This needs the fstream and limits includes. What the test pins down stays the same: each section's box carries the data folder, now reached through a corrupted value instead of a missing file.